Reading the same logger report twice stores it twice: each read makes a new history record with a fresh name, so the history fills with duplicates. A report whose bytes are already stored should not be stored again. Instead the existing record should be shown and named, and the user should be told it was already there. A report that has grown since then still counts as new.

Today the read step in readLogger always gives the record a new name from recordName and the current time, then calls storeRecord once it has passed steps 3 and 6. Nothing checks whether the history already holds these bytes, so re-reading a logger or reopening a saved report piles up identical records. The record already carries a reportDigest (SHA-256), so I'll look that digest up in the store before naming. On a hit, I take the stored id and name and end with a new status, AlreadyStored. I prefer this to matching on device number and time because a logger that kept recording produces different bytes, and that should be a new record.

I need to document this in CReadOutcome next to the status enum. Every switch on the status also has to handle the new value. The CLI prints the id and name as it does for Stored, plus a note on stderr. The GUI shows the record and tells the user it was already in the history. A test should read the same report twice and expect one record, with the second read returning AlreadyStored and the first read's id and name. It should also check that a grown report gets Stored.